Several rendering tests each carry their own copy of the same offscreen setup (a white RGB image, a painter and a device context) and their own pixel helpers. They should share one rendering path and one set of pixel helpers, so the tests stay consistent and the duplication stops spreading.

In this test file, Render builds a View-sized QImage in Format_RGB32 and fills it white. It opens a QPainter on it, wraps that in a DeviceContext, runs the draw callback, ends the painter and returns the image. Other test files duplicate this setup in their own ways, and each keeps private copies of some of InkBounds, PixelAt and COMPARE_PIXEL. I want one place that turns a size plus a draw callback into an image. The paint/drawingexport.h header provides RenderDrawing, which takes a size and a callback, so Render here becomes a thin call to RenderDrawing({View, draw}). I keep the local Render wrapper so the callers don't change.

The main risk is that RenderDrawing differs from the old setup. If it uses another pixel format, a different background, or no white fill, pixel assertions would fail. I still need to check that it gives a white, opaque image of exactly View's size. The pixel helpers move to support/pixels.h in the other tests. The existing assertions here should still pass unchanged, and that is what proves the output is the same.